The CLI commands that write files (album, thumbs, generate) say nothing afterwards about what they wrote. A user cannot tell how many thumbnails or pages were produced or failed without checking the output folder. Each command should print a short summary of its outputs to stderr when it finishes, including after an early failure. The album command should print a single summary covering both thumbnails and pages. A thumbnail that was written but could not be recorded should also make the command fail.

Today CmdAlbum runs thumbnail extraction when --thumbs is given. It returns 1 at once if the run did not finish or was cancelled, and it clears ok when writeFailed is non-zero. It then calls GenerationRun(session) and checks only for a negative result. Neither step reports counts. The thumbnail result probably already carries, or is about to carry, an outputs tally with a recordFailures field, and GenerationRun can take a tally pointer to fill for pages. The commands only need to collect these tallies and print them.

For album I keep one tally. After a successful thumbnail run I copy r.outputs into it. I pass a separate pages tally to GenerationRun, call ctx.console.FinishStatus() so the progress line ends before anything else is printed, add pages into the combined tally, and print it once to stderr. I could print two summaries, one per step, but a single block reads better for one command. The early-return path, where the run did not finish or was cancelled, still prints its thumbnail summary before returning, so partial work is not hidden. recordFailures now clears ok, the same as writeFailed. The album is still generated in that case, but the exit status becomes 1. CmdThumbs and CmdGenerate get the matching treatment, and thumbs gains the same recordFailures check.

Tests should pin down four things. An album with thumbnails shows one summary that sums both steps. A cancelled thumbnail run still prints a summary and exits with 1. A record failure alone makes album and thumbs exit non-zero. The summary goes to stderr, not stdout.